When another workstation touches the same returns or stock rows at the same moment as a return record is being settled, the settling can fail outright. It should retry on its own. If it still loses every time, the user should get a clear "another workstation is busy" message and nothing should be written. The list should not pretend the settling happened.

Right now resolveReturnRecord calls settleReturnRecord and relists every row unless the outcome is NoStockRow or Failed. After the relist it shows settleMessage(outcome). The settling is moving to the shared row order: the return row is deleted first. It will also run again whole through RaceRetry when it loses a race. If every try is lost, it reports a new SettleOutcome::Contended.

Contended means nothing was written, just like Failed. So this window must not relist in that case, or the list would look as though the row was settled. I'll add Contended to the outcomes that skip the relist. The message needs nothing here, because settleMessage already maps Contended to data::lostRaceText(). A test should check that on Contended the list keeps its current rows and filter and that the lost-race text is shown. Gone and the successful outcomes should still relist everything.